The watch-list walk has two paths: a plain loop for short lists, and a separate out-of-line walker for lists of at least a fixed length, which groups entries into runs going to the same destination. Both must move entries identically, handle lists that move when a destination grows, and stop cleanly on a conflict. That is two copies of delicate logic, with byte-offset pointer arithmetic in the second. I want one walk for lists of every length, with the same results as now: the same conflicts, list contents and order. The tests should still cover long lists with conflicts in the middle.

Today `Watches` walks the list of `f` in one of two ways. If the list holds at least `kRunList` entries, it calls `walk_runs`, a `[[gnu::noinline]]` template. That function copies `find` and tracks a current destination `cur`, a byte `shift` from `p` to that destination's end, and a `limit` where the run must stop: the end of the walk, or the destination becoming full. It closes and reopens destinations through the `open` lambda and returns the conflict position or the list length. Shorter lists take the plain loop. Both paths then meet at a shared `if (p != end)` block, which takes the conflicting clause and calls `restore_after_conflict`.

The trouble is the cost of keeping the run walker. The grow-and-reload dance appears twice, once in the loop and once inside `open`. The walker depends on reasoning that is easy to break: the first entry must always take the `limit` road because `cur` starts as `f`, and `shift` stays valid only while the destination does not change. Its pointer arithmetic goes through `offset` and `at_offset` and `reinterpret_cast` to `char*`. The comments justify it only by saying that it saves more than its setup when runs are long. I would rather have one walk whose correctness is obvious than two that must be proven equivalent.

So I keep only the plain loop and fold the conflict handling into it. When `find` fails, I read `p->clause` first, because the rebuild rewrites the list. Then I call `restore_after_conflict` with the index `p - begin` and return the clause directly. That replaces the break followed by the shared check. I don't want to tune the threshold or keep the run walker behind a flag, because either choice leaves both paths to maintain. The local pointers into the list of `f` can become `const Watch*`, since entries are only read from that list. Writes go through `*tail` into other lists.

Growing is the edge case that needs care. `grow` may move every list, including the one being walked. So the loop saves `at` and `n` as offsets, reloads `begin` from `begins_[f.code]`, and rebuilds `p` and `end` from them. The destination is named by its slot, `tail - ends_.data()`, so `to` need not stay live across the call. The caller still reads the `ends` and `caps` tables through raw pointers taken once. That works only if `grow` resizes the lists and not those tables; I should confirm this in `grow`. On success, `ends[f.code]` is reset to `begins_[f.code]`, which empties the list. On a conflict, the list of `f` is left to `restore_after_conflict`.

With `walk_runs`, `offset` and `at_offset` gone, the only use of `std::min` here probably goes too. I'll drop `<algorithm>` if nothing else in the header needs it, and check the includers in case any relied on it transitively. In the walk tests, the comments describe lists "long enough to be walked by runs" and bound the longest list by that idea. They should instead say plainly what they test: lists of hundreds of entries with conflicts in their middle, and searches that fill some lists with learnt clauses.

The existing tests are the right guard and should keep passing unchanged. `SameAnswersAsTheLiteralSearchOnMixedLengths` compares answers. `SameDatabaseAndListsAsTheLiteralSearchOnMixedLengths` compares the whole clause database and every watch list, including order and cached literals, against the literal search, and requires `longest` to reach at least 200. Together they pin down that the single walk moves entries in the same order, grows lists correctly mid-walk, and restores correctly after conflicts in long lists.